The test helpers have grown copies of the same code. Whole-file reading is written out separately in the play-field fixture, the app fixture and the asset generator test. A blit-recording fake surface exists once for the tests and again for the bench, and the bench also has its own hand-driven audio sink. Each should live in one shared place that both tests and bench reuse.

In this file, PlayField::Log_Text opens log_path_ with an ifstream and copies the whole buffer through a stringstream. AppTest::Log_Text does the same thing on log_path, and the generator test has a similar Bytes function for binary files. RecordingSurface::Blt is defined here as well. It records a Blit and returns DDERR_SURFACELOST when the blit index falls in the half-open range from fail_from up to fail_to. The bench keeps its own Recording_Surface wrapper with a Recorded_Blit type. So I plan to put file reading in one File_Text helper in a shared header, move RecordingSurface and Blit into a header of their own, and then delete the Blt body here along with the fstream and sstream includes.

The bench's surface forwards each call except Release to a real back buffer, while the test surface stands alone. The shared surface therefore has to take an optional real surface to forward to. It must still record the fill colour and still treat a null dst as the full screen, or the bench loses information. File_Text also replaces a binary read in the generator test, so it needs to open files in binary mode. Tests should pin down that the fail window still fails exactly blits fail_from through fail_to minus one, and that a log read still comes back unchanged.